Timed photo and timed recording do not honour the delay set in the options. Both the main view and the full-screen dialog look up the timer setting under the folder key, not the delay key, so the wait (and the "starts in N seconds" message) comes from the wrong value. Please fix this in both places. While there, the F4–F9 and Esc hot keys are defined twice with separate id ranges that can drift apart, and the full-screen command silently does nothing if its dialog is not built. Hot keys should have one definition, and full screen should always work.

The view's OnTimedPhoto and OnTimedRecord call m_pathHelper.ReadSetting(VideoSettings::kTimerSection, VideoSettings::kFolderKey). The full-screen dialog does the same in ReadDelay and in its timed-record hot key branch. The delay lives under kDelayKey, so every timed shot reads a string that was never meant to be a number of seconds. std::atoi then turns that into whatever it can, probably 0. The view's timed-record path treats a delay of 0 or less as "not configured" and reopens the options, while the dialog shows the wrong text in "秒后开始录像". The fix is to pass kDelayKey at all four call sites. The ConfigExists checks and the kNoDelayMessage flow can stay as they are.

The hot keys are the other problem. CVideoView has a HotKey enum from 1001 to 1007 and a local kHotKeys table mapping ids to VK_F5…VK_F9, VK_F4 and commands. CFullScreenDlg keeps its own copy with its own enum and adds Esc, noting that Esc is registered last. Each side also unregisters by looping over its own id range: the view goes from kHotKeyFirst to kHotKeyLast, and the dialog from kHotKeyEscape to kHotKeyShowHide. Two tables means two places to get out of step. I would rather keep a single HotKeyTable with the bindings, the ids and a Register/Unregister pair. The view registers only the first kViewBindingCount entries, the dialog registers all of them, and Esc stays at the end so the view never grabs it. OnHotKey in the view walks the same table up to kViewBindingCount to find the command. The dialog switches on HotKeyTable::kEscape, kPhoto and the rest. Once the ids move to the shared table, the HotKey enum can leave the CVideoView header.

I considered keeping the per-class tables and only sharing the ids. That still leaves the key-to-id pairing duplicated, and that pairing is exactly what users see, so sharing the whole table is better. One thing to check is what Unregister frees. The old view loop also covered 1001, which it never registered. The shared version should probably release every id in the table, because UnregisterHotKey on a key the window does not hold is harmless.

The full-screen dialog is only included behind __has_include, and OnFullScreen compiles to nothing when the header is missing. The view still destroys the capture and unregisters its keys before that point, so a build without the dialog would leave the user with no preview and no hot keys. The header is part of the project now, so I will include it directly and drop the VIDEO_HAS_FULL_SCREEN_DIALOG guard.

Some cleanup comes along in the same pass. The stop button is enabled or disabled in six places with the same GetDlgItem(IDC_STOP) snippet, so that becomes EnableStopButton. The bitmaps move from a std::unique_ptr with a custom deleter to TOwnedBitmap, which uses Reset and Get. The context menu's local LoadedMenu struct becomes TOwnedMenu, which uses IsValid and Get. The capture, path helper, counters and status bar pointer were public data members; they become private, and I need to confirm nothing outside the class still reaches into them. The dialog's Shoot takes a ShotKind instead of a plain int.

For tests, I want to pin down that the timed paths read kDelayKey, so that a configured delay of, say, 3 produces a 3-second timer and not the folder's value. I also want a test that the view registers no Esc hot key while the dialog does. Separately, the resource tests should stop hard-coding numbers like 128, 153 and 1001. They can build their expected menu lines from IDR_MAINFRAME, IDR_TRAY_MENU and the command ids, so renumbering a command does not quietly pass or fail for the wrong reason.